The concurrency test for `kubb block` checks that, when two runs write to one database at once, the file ends up holding only the winner's plan. Today it does this by comparing printed lines: the winner's "Nachher:" section against the output of `kubb evaluate`. That ties the test to formatting details and uses `evaluate` as the reference, so it never confirms the contents independently. The test should instead count the file's state afresh and compare that with the numbers the winner reports. It should also give each run enough search time to finish without flakiness.

The test starts two `kubb block` processes on the same copy of START.MDB. It expects one to exit 0 and the other to refuse with the German message about rails or assignments having been changed by another program. To check what was written, it calls a local helper, `evaluationLines`. That helper splits the output, finds the heading line, and collects the indented trimmed lines after it, or everything after the first line when the heading is empty. The test then asserts that the first reported line is "Kollisionen (Schüler): 0" and that `kubb evaluate` prints the same lines. This is string equality over human-readable output. It also trusts `evaluate` to be correct, which is the very code whose result we want to confirm.

I want the check to count the saved file's state directly. I also want the winner's report parsed into fields, so the comparison is made on values, not text. The test helpers probably have, or are gaining, `test::parsePrinted`, which takes the output and a heading and returns a `test::Printed` with a `collisions` field. There is probably also an independent `recount(path)` and an `expectPrinted` comparison. Both still need a look in the shared test code; I assume they are added alongside so other tests can use them. With those in place, the local `evaluationLines` and its anonymous namespace can go.

The zero-collisions claim becomes `reported.collisions == 0`. After that, `expectPrinted(reported, recount(path))` checks that every printed figure matches what is actually stored. This catches a partial write that mixes the two plans, even if `evaluate` happened to agree with itself.

I am also raising `--seconds` from 0.5 to 1. Both runs share a machine, and each needs to reach the save step so that the race between them actually happens. Half a second is tight under load. The 60000 ms wait still leaves plenty of margin. The refusal message check and the choice of winner by exit code stay exactly as they are.